The end-to-end journeys click and read fixed pixel offsets. The main page's login button, the login dialog's user name, password, "remember" box and submit button, and the yes/no buttons of the exit box are all hit at hard-coded coordinates. Any change to a page's layout, fonts or the skin's caption band quietly sends clicks to the wrong place, and the journeys then fail or pass for the wrong reason. The journeys should find these controls where the pages actually draw them, and press message box buttons in a way that does not depend on the box's geometry.

Today the test fixture keeps two tables of magic numbers. MainPlaces::kLoginX/kLoginY (895, 121) marks the main page's "登录" button inside the main window. LoginPlaces holds offsets from the login dialog's top-left corner for the user field, the password field, the remember box and the submit button. WaitLoginPagePainted decides that the login page has painted by sampling one pixel at the submit offset and checking for red. The sign-in helpers decide whether "remember" is ticked from one pixel at kRememberX/kRememberY. The exit box journeys click at width*3/4 or width/4, height-18, and assume the box has two equal button halves. All of these break as soon as a page is laid out differently or the skin changes the caption height.

The demo service's pages can tell us where they draw things. They report each element's rectangle to the service, and the service writes it to its log. The support header for page reports already has ReportedPagePlace, which parses that text for a page name and an element id. So I want a small PageElement helper. It reads m_pageReports, looks up the element, and shifts the rectangle by the window's position plus the page's origin inside that window. The login page fills its dialog, so its origin is zero. The main page sits below the skin's caption band and inside its left edge, which is what MainPageOrigin() supplies. I would rather use these reports than keep recalibrated constants, because the page states its own layout, and the tests stop encoding it twice.

Page reports only exist once the page has drawn. PageElement therefore returns nothing until then, and ClickPageElement waits up to kReact for the report before clicking the centre. WaitLoginPagePainted keeps its red-pixel test, but samples the reported centre of btnLogin and stays false while there is no report. For the check box, one pixel is fragile. LoginPageBoxTicked instead takes the whole reported area and counts it as ticked when more than half of the pixels are clearly blue (b > r + 60). An empty area counts as not ticked.

Message boxes are native and report nothing, so coordinates there remain guesses. A person without a pointer focuses the box, whose focus starts on its first button, then tabs along and presses space. PressBoxButton does exactly that with xdotool. It uses windowfocus --sync on the box, then one Tab per step given by the BoxButton enum (First, Second), and a short key delay. That covers the "是/否" box and the English "Yes/No" box alike.

Other things have to move with this. m_pageReports defaults to the installation's service log. The HTTPS journey starts its own service with its own log, so StartHttpsService must point m_pageReports at that log, or lookups would read a stale file. Every caller of MainPlaces::kLoginX, LoginPlaces and the geometric box clicks switches to the new helpers, and LoginPlaces and kLoginX then go away. The other MainPlaces members still serve the caption and navigation colour checks. Any other journey that starts a service of its own probably needs the same redirection and still needs a look.

The journeys themselves are the tests. Signing in must still fill both fields, tick or clear "remember" and close the dialog. "否"/"No" must close the box and leave the client running, and "是" must end it with exit code zero. The proxy and error-page journeys must still open the login dialog through the reported button.